The combiner can write GeoTIFF, PNG and MBTiles, but not GeoPackage. Users want a GeoPackage (.gpkg) output alongside the others. The disk-space estimate shown before combining must cover it, and must also account for the overviews GeoTIFF output now carries, so the estimate no longer runs low.

EstimateOutputBytes switches over OutputFormat. Today GeoTiff estimates stored bytes times 3/2, plus a transparent-tile allowance for each empty tile, plus 16 bytes per tile. PNG uses its own formula, and MBTiles is stored bytes plus 64 per stored tile plus 65536. Once GeoPackage joins the enum, this switch has no case for it and falls through to return 0. That would make the estimate claim a GeoPackage takes no space. GeoPackage stores tiles much as MBTiles does, as blobs in an SQLite table. So I'll let it share the MBTiles case instead of inventing a separate formula.

GeoTIFF output now carries overviews. A pyramid of halving levels adds about a third on top of the full-resolution data, so I'll scale the whole existing GeoTiff expression by 4/3. Multiplying before dividing loses less to integer truncation than dividing first. A test should pin down that GeoPackage and MBTiles estimates are equal and non-zero. It should also check that the GeoTiff estimate is 4/3 of the old value.